Our RTF writer flattens nested lists. A memo with bullets under numbered items, or numbers under bullets, comes out as one flat level. Numbering restarts whenever a run of numbered paragraphs is broken, even by a deeper item. Word processors such as LibreOffice also ignore the simple list markup we write and take list structure from a list table, so they show our lists wrongly. We want written memos to keep each item's level, kind and number. That should hold for word processors and for rich-edit controls, and reading the RTF back should give the same document.

Today the composer writes every list paragraph with one fixed indent, a first-line indent of -360 and a left indent of 720. Each gets a "\pntext" label and a "\*\pn" group: "\pnlvlblt" for bullets, "\pnlvlbody\pndec" for numbers. The number in the label comes from ListLabels, which counts numbered paragraphs from 1 in each run of consecutive numbered paragraphs. Nothing records a level. Nothing emits "\ls" or "\ilvl", and the header has no list table. A nested structure is therefore lost on the way out. A word processor reading the file also has only the old "\pn" form to go on, and it does not handle that form well.

The model now gives paragraphs an FListLevel from 0 to MaxListLevel, and LayOutLists works out how paragraphs form lists. A new list starts when a level changes kind, because a word processor numbers each level of a definition one way. Each paragraph gets its list and its label. I can replace ListLabels with that layout. The composer holds one TListLayout, built in the constructor, and AppendParagraph takes the paragraph's index instead of a label string.

For word processors I write a "\*\listtable" after the font and colour tables. It has one "\list" for each list of the layout, each with a "\listid". After it comes a "\*\listoverridetable" that maps "\lsN" to that id, with N counted from 1. Bullet levels use "\levelnfc23" with a U+2022 level text. Numbered levels use "\levelnfc0\levelstartat1" and a level text made of that level's placeholder and a period. The indent grows by 720 twips a level, with the label hanging 360 before the text. I keep the "\pntext" and "\pn" group, because rich-edit controls only understand that form. The "\ls", "\ilvl" and indent go after it, because LibreOffice takes whichever form comes last.

I could write all nine levels for every list, or one definition for the whole document. One definition is wrong, since a level can be bullets in one list and numbers in the next. Nine levels everywhere makes the table grow fast. So a definition stops at the deepest level its paragraphs use, and unused levels above that become an empty "\listlevel". Size still matters: a definition takes about 200 bytes, and a hostile document can make a new list out of a paragraph of ten bytes. So I cap defined lists at 256. Paragraphs of later lists get no "\ls" and keep only their "\pn" form plus "\ilvl". No real memo has that many lists. I clamp the level to 0..MaxListLevel before formatting. Then the single-digit "\'0%d" in the level text stays valid, and the snprintf buffers of 160 and 64 bytes are enough. If the layout has no lists, no tables are written at all.

The reader's MaxListLevels should follow MaxListLevel. The reader probably needs a look to confirm it turns "\ls" and "\ilvl" back into kind and level through the tables. PlainText should indent labels by level and number items the way the layout does.

Tests should round-trip a nested document through the existing seven-bit check. A good case has three levels mixing bullets and numbers. Numbers should count on at a level after deeper items and start again after an item above them. Its plain text should match the expected labels and indents. A second test should strip the "\pn" groups with a regex and check the document still reads back the same. It should also check the reverse: the "\pn" form alone gives the same levels and numbers.